The KOB condensed report window is kept and reused between reports. If the user scrolled down in one report (on a small screen the report scrolls), closed it, and opened another file, the new report appears scrolled to where the old one was left. Each newly opened report should start at its top.

The window is a single kept instance (SingleWindow), so OpenKOBReportFile reuses the same frmKOBCondensedReport. ClearShownReport wipes the previous report's contents: labels, plots, the zoom. But it leaves the VScroll1 scroll area's bars at their old positions. A report opened after scrolling therefore starts partway down. ClearShownReport is where "what goes with the last report" is reset, so I reset both the vertical and horizontal scroll bar values to 0 there, next to the other clearing. That needs QScrollBar included. Resetting on show or on close would be more scattered, and close isn't the only path, since the window is also hidden before reopening.

The existing test already opens one file, edits it, shows and closes it, then opens a second. I extend it so the window is resized to a height of 400 to force scrolling. I process events, scroll to the maximum, and assert the value is above 0 so the setup really scrolls. After the second open, the test expects the vertical value to be 0. I'm also tidying the unneeded reportWindow() wrapper and updating the translate comment while here.